The rate list in the input dialog can only be filled by typing lines or opening a rate file. Users who keep their rates in a spreadsheet want to paste copied rows straight into the list, choosing whether the pasted rows replace the current lines or are added after them.

Today the core's rate-list rules cover a double-click on a line, the four line options and the import of a rate file. Nothing takes a batch of lines from outside and merges it into a Ratenliste. The dialog will parse the clipboard text into lines, ask whether to replace, and then hand the rest to the core. Keeping the list update in the core, as ZeileAusfuehren already does, lets it be tested without Qt. The dialog then only has to redraw the list from the result.

The function takes the list, the new lines and the replace flag. It clears the lines first when replacing, otherwise it appends at the end. It then sets auswahl to -1, because the old index may no longer point at the same line, or at any line. It returns the status text "%d Zeilen wurden eingefügt", counting the pasted lines rather than the total. The ü stays UTF-8 encoded, the way the header's question text writes it. The header needs the declaration and the question constant. A test should pin down the replace and append order, the reset selection, and the count in the status text, including when the list starts out empty.